The saturating double-to-int32 conversion used by the monitor code is a private helper in this file, so other systems that need the same clamping (NaN to 0, out-of-range values to INT32_MIN/INT32_MAX) would have to copy it. It should live in one shared place so every caller gets the same behaviour.

Today this file defines TruncateToInt32 itself. It returns 0 for NaN and INT32_MIN or INT32_MAX for values outside the open interval from -2147483649.0 to 2147483648.0. Anything inside that range goes through static_cast, which truncates toward zero. The file includes <cmath> only for std::isnan in that helper. I am moving the function into the shared systems/numbers.h, which probably also needs a source file to hold the definition, so this file and others can call one copy. I prefer that over copying the helper into each caller or making it a static in every file, because the edge-case rules could drift apart between copies.

Here I drop the local definition and the <cmath> include and add the new header. Every call site in this file keeps the name TruncateToInt32, so the shared declaration must match its signature exactly. Tests should cover NaN, both infinities, -2147483648.5 and 2147483647.9 (which truncate to the limits), and the first values that saturate.